When one instance of TORVA is already running but has stopped responding (stopped or hung), a new launch does not tell the operator anything useful. It treats the silent instance like one that is shutting down and waits for it. The operator sees nothing and cannot tell why the program does not come up. Wanted: such a launch says at once, before loading any plug-in, that TORVA is running but not responding, and gives its process number. Once that instance recovers, later launches should hand over to it as before.

Today `run` calls `app.waitForEndingInstance(kEndingInstanceWaitMs)`, ignores the result, and goes on to `loadPlugins`. The wait exists so a closing instance can finish saving settings before the plug-ins read them. The single-application layer already reports a stopped or hung holder as `NotAnswering`, though. The launch then waits as if that instance were ending, and it says nothing about the holder that never answers. Waiting longer would not help, so the launch should stop and tell the operator. In the program file I plan to act on the `NotAnswering` outcome. A small helper will log a warning with the text, show the warning box through `qbvShowMessage`, and return `kExitHandedOver`. The message carries `otherInstanceId()` when it is positive and has a plain form otherwise. I am not adding a second probe, because the wait already tells the cases apart, and this keeps all detection in one place.

This file gets the end-to-end test. The first instance starts and shows its home page. I wait until a `*.socket` entry appears in the runtime directory, so the instance is truly listening and the lock is held. Then I stop it with SIGSTOP. Without that wait the second launch might win the lock itself and prove nothing. The test needs `<csignal>` for `kill`.

The second launch must print the exact sentence with the pid. That comes through the log line, since nobody answers the box in a test. I then end the second launch with SIGTERM and expect exit code 1, which is probably the value of `kExitHandedOver` reached through the end-signal path while the box is open. Its output must not contain "Plugin Load", which pins down that the check happens before anything loads.

After SIGCONT the recovered instance has to behave normally again. A third launch exits with code 1, the first instance logs `message received: "show"`, and it keeps running. That covers the edge where a stop is temporary: detection must not leave the lock or socket in a state that breaks later handovers. I will also add a line to the file's header comment, and the new slot goes next to `secondStartHandsOverToFirst`.